Several test files each build their own Proprietario, Presente and VoceODG fixture records by hand. They repeat the same fields, including the ";" separator and "\r\n" line ending. When a record's layout changes, every copy has to be edited. The tests should build these records in one shared way so they stay consistent.

In this test file, the local Prop helper fills a Proprietario field by field. It sets Nome and Millesimi from its arguments and hardcodes Separatore to ";" and FineRiga to "\r\n". Other test files do the same thing. Some use QStringLiteral for the constants and some use plain literals. The Presente and VoceODG builders elsewhere are repeated in the same way. This duplication means that a change to a default, such as the line ending, has to be found and changed in every copy.

I'm moving construction into a shared test header, RecordDiProva.h, with builders such as NuovoProprietario, NuovoPresente and NuovaVoce. I'm keeping the local Prop wrapper so that its many call sites in this file stay untouched. Prop now just forwards nome and millesimi. The shared builder has to keep ";" and "\r\n" as its defaults, or the serialised records in the existing tests will change. The current assertions on parsed and written owner lists should pin that behaviour down, so no new test is needed beyond making sure they still pass.